The schema test in this file restates the table catalogue: its size, how many entries carry each flag, and its first and last names. Any edit to the catalogue breaks it without revealing a real fault. I want tests that check how the catalogue is used, not tests that copy its contents.

Schema.CatalogueFlags walks TableCatalogue() and asserts exact numbers. It expects 36 entries, with 33 flagged hasInscMun, 15 monthly, 6 annual, 9 declarantRegister and 3 estimate. It also expects "CadContrib" first and "Veiculo" last. These figures say nothing about behaviour; they only repeat the data. A legitimate new table or a changed flag makes the test fail, and the fix is just to retype the new counts. The sibling file has the same problem with pinned Pasta captions, frame names, the Escrit screen order and flag columns, and those assertions are going too.

I am deleting the whole test rather than loosening its numbers. Relaxed counts would still only mirror the catalogue. The one part that checks something real is the FindTable lookup, which confirms that every named table is one the create script makes. I still need to look at whether another test covers that consistency, for instance the remessa test FollowTheCatalogueFlags, which checks the packaged tables against the flags. If nothing does, that lookup should survive somewhere on its own, without the counts.